Closing the main window while a run is still going relies on spinning the event loop inside destructors. Both the main window and the error-scan page poll processEvents until the worker ends, so that a worker waiting in a report on the UI thread is not stranded. Re-entering the event loop during teardown is fragile. Closing the window should stop and join any worker cleanly, with no event loop pumped inside a destructor, and no worker should outlive the pages or the maps it writes to.

Today the MainDialog destructor asks runs_ to stop and then calls QCoreApplication::processEvents in a loop until the worker thread stops running. CErrorScanPage does the same in releaseResources, using its own presenter, a QtProgressSink and a queued-invoke lambda. Both loops exist because a worker may be blocked in a report that is served on this thread. With the page's presenter now built on the shared RunController, the controller can release a worker from a waiting report and join it itself. The controller's own `[this]` invoke lambda also moves into a small QtPost(this) helper.

Order of teardown is the real issue. The pages use runs_, so they have to go first, while the controller is still alive. The destructor therefore clears pagesCreated_, deletes each entry in pages_ and nulls it, then resets watcher_, and resets runs_ last. Deleting a page destroys its ErrorScanPresenter. Its destructor calls runs_.release(*this), which should join a worker that is still marking the block maps, and it clears the device record's writeMap and readMap pointers when they point at its own maps. Resetting runs_ afterwards stops and joins any other worker, such as one started directly through runs().start, as in the tests. I still need to check that nothing reads pages_ after pagesCreated_ is false, and that the QCoreApplication include is no longer needed.

Tests should cover deleting the window while a ReportingPage worker keeps reporting, and while a worker that has already been stopped has not yet returned. In both cases destruction must finish without hanging, and afterwards no report should arrive.